The C++ sources and tests no longer follow one layout. Some functions put the opening brace on its own line and others do not. Lines run past the column limit. Trailing comments are spaced at random. Adjacent string literals sit side by side on one line. Running the project's formatter therefore rewrites a large part of the tree, which buries real changes in reviews under whitespace noise. The goal is for every file, including the SDL input and message tests, to already match the formatter's output, with no change in behaviour.

This file holds the SDL input tests. They cover the UTF-8 to Windows-1252 conversion in sdl_text_in_1252 through the Als_1252 helper, the UTF-8 output of plat_message_box, the key-code mapping in sdl_taste_in_vk, and the message sequences that SdlFensterTest collects. The tests are correct. Only their layout differs from what the formatter produces, so the file has to be brought in line without touching any value, call or expectation.

Several kinds of difference show up. The closing namespace comment uses one space where the style expects three. Trailing comments such as "euro sign", "overlong" and "surrogate" are padded by hand to different columns. One statement runs past the column limit. This is the umlaut expectation in Als_1252; the plat_message_box call, the captured-stderr comparison, the SDLK pair table and the Folge expectation for Escape, Backspace and Tab are wrapped by hand differently from the formatter. Adjacent string literals like "\xC0\xAF" "b" sit on one line, and the formatter always breaks between them.

The plan is to run the formatter over this file and accept its output rather than reflow lines by hand. Hand edits would only drift again the next time someone runs the tool. The other files in the tree are getting the same treatment. Their functions move to attached braces, short bodies and short ifs fold onto one line, and long calls are wrapped. So this file should end up looking consistent with them. I will not change any formatter options to make this file look like it used to. The point is one style everywhere.

The delicate part is the split string literals. The break between "\xF6" and "ffnet", and between "\xC3\xB6" and "ffnet", is not cosmetic. If the literals were joined, the following 'f' characters are hex digits and would be read as part of the escape, which changes the bytes. The same applies to "\xC0\xAF" followed by "b", where 'b' is a hex digit too. "c" and "d" are hex digits as well. The formatter keeps each literal intact and only moves the second one onto its own line, so the concatenated bytes stay the same. I will check this by reading the result rather than trusting it blindly. The same pattern appears in the PackFile error messages elsewhere and needs the same check.

The reflowed tables need a look as well. The aFaelle array is re-laid out in aligned columns, and the Folge list is split to one pair per line. Each should keep exactly the same entries in the same order, ending with {SDLK_UNKNOWN, 0} and {WM_CHAR, 9}. Order matters for the Folge comparison, because EXPECT_EQ compares the vectors element by element.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That includes SdlEingabeText, SdlEingabeTasten and SdlFensterTest here, and probably the start-up and timing tests in the other reformatted files. Running the formatter again over the tree should leave this file, and the others, unchanged.